Saving a goal can leave a file that the next start refuses to edit. If the text is too large, or one line is longer than the editor allows, the save succeeds, and next time the goal opens cut short or read-only. Save should refuse such text instead. The refusal should say which limit was hit, in words such as "1 MiB" or "30,000 characters", and leave the file on disk as it was. Separately, a named pipe or a symlink that points to itself at a goal's path must not stall the start or look like an empty goal.

Today `load` opens the file with a plain read-only `QFile::open`. When that fails, it marks the goal unreadable only if `QFileInfo::exists` says something is there. A symlink that points to itself fails that check, so it comes back as an ordinary missing goal. A named pipe is worse: opening it for reading waits for a writer that never comes. I'm routing the open through the shared `FileSaving` helpers, and I'm deciding "unreadable" by the kind of path rather than by `exists`. Then a folder, a pipe or a loop all count as present-but-unreadable, and `createIfMissing` never writes over any of them.

On the save side, the limits `largestEditableFile` and `longestEditableLine` already govern what `load` shows and when it sets `tooLarge`. Save doesn't consult them, so it can write text that the next start refuses to edit. I'd rather check in `save` than in the window, because every caller then gets the same rule. The check has to run before anything touches the disk, so that a refusal leaves the old content byte for byte. The message should name the limit in readable form, so it needs number formatting. The test expects "30,000", so the grouping has to come out that way in the test's locale; I still need to confirm that.

The file limit has to be measured on what actually gets written, not on the characters typed. A save adds line endings, so the test's comment places the exact edge two below `largestEditableFile`. I'll keep the comparison exact at that boundary. The line-length check uses a strict `>` against `longestEditableLine`, matching how `load` judges lines.

The goal-file tests need two additions. The `createIfMissing` test should loop over a folder, a FIFO made with `mkfifo`, and a self-referencing link. For each, it asserts that `createIfMissing` leaves the path alone and that `load` returns empty text with `unreadable` set, without hanging. A new test should save right at the size limit and confirm `load` doesn't report `tooLarge`. It then tries one character over, and one line one character too long, and checks that each error names its limit and that the file on disk is unchanged.